When a bin file is rewritten on disk within a second or two of being read, looking it up by path can still hand back the earlier bytes and digest. Its size and times can stay the same because of timestamp granularity. Every look at a just-changed file should give the bytes there at that moment.

Today `SharedImageFile::current` stats the path and builds a `FileStamp`. If the held file has the same stamp, it returns that file. If not, it checks the `kept` map and returns an entry there whose stamp matches. A rewrite within the file system's timestamp granularity can leave the device, inode, size, mtime and ctime unchanged, so both shortcuts serve the stale contents. The digest cache in `sha256OfFile` already guards against this with a local `settled` check. That check treats a file as trustworthy only once two seconds have passed since the later of its mtime and ctime.

I want to share that check rather than copy it. I'll move it next to `fileStampOf` as `isSettled`, and make `sha256OfFile` call it. I'll also update that file's comment and the header comment of this file. In `current`, both the held and the kept fast paths will also require that the stamp is settled, so an unsettled file is always opened again.

The test writes a file, takes it, rewrites one byte at the same size, and looks again. It should get a new object whose bytes and digest match the second write, while the first object still gives the digest of the first write.